When silhouette verification is switched on, single-image runs print the verified hypotheses and draw them, but IDL test series skip verification entirely. They write the unverified boxes to the result file. IDL series should verify too. Their result entries should then hold only the verified boxes, so series evaluations reflect the verified output.

Right now the verification step lives inside processTestImgStd. After the single-image run, it checks m_veriParams for m_bDoVerif and that there are hypotheses. It then runs verifyHyposTemplate when m_nVerifMethod is 0 and takes the other branch otherwise, draws the tight boxes and silhouettes into m_imgSource, and replaces vResultHyposSingle with the tight verified list. processTestImgIDL never reaches any of this. I would rather not copy that block. Instead I'll move it into a member, verifyAndDrawHypos, declared in the class header. It takes the hypotheses, the tight boxes and the segmentation images as const, and returns the verified lists and cut-out images through out-parameters.

It returns false when verification is off or there is nothing to verify. That way each caller decides what to overwrite. The single-image path keeps assigning the tight list. The IDL path calls fillResultEntries with the verified and tight lists only when the call returns true. A test on the IDL series should check two things: the written IDL holds exactly the verified boxes, and each box score matches the MDL printed in the verification report.